The Help buttons in the settings dialogs have no help file to open, because the configuration object that the dialogs ask is never given the program's help file names. Help from those dialogs should open the program's own help. A test should make sure this stays wired up.

Today the windows' InitInstance sets the client and windows on the app, captions the frame and builds the settings dialogs. It never tells the client's configuration object which help files to use. Every dialog's Help button asks that configuration object for its help file, so it finds nothing. The app already knows the names through HelpFileName and HelpPopupFileName. The fix is to pass both to the config at start-up, before the dialogs are built. I am not making each dialog look the app up itself, because the config is already the one place the dialogs consult. The setters take a C string from the app's std::string. The app outlives the config wiring, but whether the config copies the string or keeps the pointer still needs a look.

The shell-windows test that checks every link points at the program's own objects is the natural place for this. It should assert that the popup file name from the config is not null, then compare it as a std::string with the app's HelpPopupFileName, so a missing or stale name fails.